The envelope display and the compressor display each carry their own copy of the logic that defers redraws while a band's panel is being moved. They also each define their own curve colours. The two copies can drift apart. The displays should share one redraw-deferral behaviour and one look. Behaviour should stay exactly as it is now.

Right now UIEnvelopeDisplay keeps band_, globalState_, redrawPending_ and an atomic parametersChanged_. It checks isPanelBeingMoved in calcPoints, skipDraw and onAnimate. UICompDisplay repeats the same fields and nearly the same checks. Both files also define kBackground, kArea and kLine locally. I'll move that state into one small class, PanelRedraw, in globals.h, next to GlobalState. It offers skip(), flagChange() and take(changed), and each display holds one member built from (globalState, band). The order inside take matters. It returns false while the panel moves, then exchanges the changed flag and clears pending. That matches the old onAnimate in both files, where the compressor cleared pending after calcPoints and the envelope cleared it before; neither step reads the flag, so the two orders are equivalent.

Sharing drawing too means the envelope's onDrawRaw needs its curve as points. I'll add a points_ span that is allocated and freed alongside buffer_, including in the width-change path, and filled from pixelFromFloat each time it draws. A test should check three things: a parameter change flagged during a move is still applied after the move, a draw skipped during a move gets redrawn afterwards, and a width of zero draws only the background.